The entity outline is moving from a tree widget with item objects to a view driven by an item model. The code that prepares the outline-and-grid screenshot still walks tree-widget items, so it breaks. It should still expand the Clients entity and select its "Nom" field.

Today shootOutlineGrid fills the outline with SetEntities. It then loops over topLevelItemCount and topLevelItem, comparing text(0) with clients->FullName(). It expands the matching node with setExpanded and calls setCurrentItem on the child whose text is "Nom". Once the outline is a model-backed view, those QTreeWidgetItem calls probably no longer exist. I switch to the generic view API instead: outline->model(), rowCount and index at the top and under the node, data().toString() for the text, then expand and setCurrentIndex. The QTreeWidgetItem include goes too.

I could look rows up through the outline's own mapping from entries to indices, or use match with MatchRecursive. But match searches every level, and I need "Nom" under the Clients row specifically, so a plain walk over the model is simplest. It also checks the same texts the view shows. The behaviour stays as it was: every top row is checked, and if "Nom" appears more than once under Clients the last one becomes current. The screenshot should still show Clients expanded with "Nom" selected.